The call-command tests block forever on `.get()` when a bridge never answers `last_alive_during_call`, so a regression hangs the whole test run with no clue where. A missing reply should instead end the run promptly with a message naming what never arrived.

In `LastAliveDuringCallIsTheLatestMarkAnEarlierRunLeft`, both checks call `start_on(with_book(), "last_alive_during_call").get().value()`. That `.get()` waits with no bound. If the bridge drops the call or its sequence stalls, the test never finishes, and a CI timeout gives no hint which command was lost. I'm already replacing unbounded waits in the sequence tests with `ready_or_abort` and `ready_within`, which stop with a description of what didn't arrive. These call tests need the same treatment.

I could put a `wait_for` on each future, but that repeats the deadline and the message at every call site. I'll route both checks through one helper, `reply_of`, that takes what `start_on` returns, waits with a bound, and then yields the reply. It needs a look to confirm it fits what `start_on` returns. Whether a missing reply aborts or only fails the test probably depends on whether pending work still points into the test's frame, so I need to check that in the helper. The expected values stay "null" before the book is written and "4000" after. Other `start_on(...).get()` uses in this file should move over too.